Delayed events report their due time to the machine's idle logic as a machine time. The event code has to convert ticks into machine time itself and so depends on the machine's clock. The program timer should be handed over as the due tick. The idle wait should still wake at that tick's start, or after the longest idle sleep when no timer is set.

Right now AnnounceFirstDue converts the head event's due tick into machine nanoseconds with machine::clock::TickStart before calling SetProgramTimer. That is the only reason this file includes machine_clock.h. The event scheduler thinks in ticks, so the conversion belongs on the idle side. I'll pass head->due directly, or kNoProgramTimer when the list is empty, and drop the include. I also need to check that nothing else here uses the clock.

SetProgramTimer and its comment in the header change to describe a tick as timer::RunningTicks counts it. IdleWake then converts with clock::TickStart. The edge case is the sentinel kNoProgramTimer, INT64_MAX. It must not go through TickStart, since that would probably overflow. IdleWake has to test for it first and fall back to Now plus kLongestIdleSleep. A test should set the timer to RunningTicks()+1 and check that the wait deadline equals the host time of TickStart(due). It should also check that clearing the timer brings back the long sleep.